Variable-length data frames today have only a lower bound. If a frame head's length field claims an absurd size, the frame search has nothing to reject it against, and it may hold bytes waiting for a frame that can never arrive. Each frame kind should state the largest frame it can really carry. Fixed frames should keep their fixed size as that limit.

Right now the DataFrameProtocol constructors take a fixed length and a minimum. A variable kind gets minFrameLength_ set and frameLength_ raised to at least that. A fixed kind gets both set to the fixed length. Nothing records an upper limit. According to the header comment I am writing, the frame search should give up a head whose length field claims more than the kind can carry, and hold no more bytes than that while waiting. For that it needs a per-kind maximum stored alongside the minimum in ProtocolBase. So I add maxFrameLength_ there with an accessor. I take a maxLength argument in both constructors and forward it through the delegating one.

For variable frames, a maxLength below minLength would make the range empty, so I clamp it up to minLength. Fixed frames simply use fixedLength. The base default of 0 means no limit was stated. Every subclass has to pass a maximum. The node and test frames pass kFixedPart + 255 * kRecordSize + 1. Fixed frames like the anchor frame and the 896-byte test struct pass their own length. The code that actually searches for frames still needs a look so it honours the limit. A test should pin the clamp, the fixed case, and a head whose length exceeds the limit being dropped.